Account names can hold double quotes, commas or control characters. Such a name ends up in the log and in the comma-separated client list, where it can fake an extra field or a whole extra line. Accounts with such names should be refused both when the accounts file is loaded and when a remote user stores one. Wherever these names are logged, the offending bytes should be visibly neutralised.

Right now `LoadUserAccounts` takes any name that parses, and `MergeOneAccount` only checks the actor and the rights being granted. So a name like ev"il, or one with a newline in it, reaches the log and the client list unchanged. I want one rule in one place. `ShownAccountName` returns the name with every byte below 0x20, 0x7F, the double quote and the comma replaced by '?'. `ValidAccountName` is simply "non-empty and unchanged by that". Defining validity through the display form means the two can never drift apart. The login path can then keep the shown form in its slot and treat any typed name that differs from it as an unknown name. Bytes of 0x80 and above stay, so non-ASCII names still work. The empty name also counts as invalid.

In `MergeOneAccount`, the new check goes before the rights check and raises a SECURITY ALERT naming the actor and address. When loading, a bad account is counted as skipped with a warning, before it can set `rewrite` or take a slot. Every log line prints the shown form, so the rejection message cannot itself forge a line. Both functions need declarations in the shared header; I still need to check where. A test should start with an account named ev"il and confirm it is skipped, cannot log in, and is logged only in its sanitised form.